When the program starts with the connection dialog first (for example with no settings file) and the user cancels it, the main window opens but is not fitted to the screen it opens on. On a multi-screen Wayland setup it can come out at the stored size on a smaller screen. The window should match that screen, as it already does on an ordinary start.

In sizeFrame, when window places are unknown (the Wayland case), the code takes the screen that shows most of the frame from roomiestScreen and only moves the window to the top-left of that screen's available area. It then resizes the window within that area, and fittedOnItsScreen corrects it later once Qt reports the real screen. Moving to a position is enough for a window that is not yet created, because Qt picks its screen from the place. When the connection dialog runs first, the window probably already exists before it gets its size. Its screen is then already fixed, so the move alone does not put it where the resize assumes. I also call window->setScreen(roomiest) before the move, so a created window goes by its screen and an uncreated one still goes by its place. setScreen needs a non-const QScreen*, so roomiestScreen and its loop change to return and hold QScreen* rather than const QScreen*. That is harmless, since the function only reads from the screens.

The test stores window settings with a large window, then deletes the settings file so the connection dialog appears. It scripts that dialog as a Tfrm_db, shown modally, and clicks btn_abbrechen to cancel. It then points into the small screen and opens the window. It must check that the dialog script was used, so the dialog really came first. It must also check that the window is shown on the small screen at that screen's size.